A long unbroken word, such as a reference token or a 30,000-character run, now wraps with a short row before every forced break, roughly 54 then 10 characters repeating at the default width. Its rows should end only at the view's width, whatever the width is, in the chat, the room and web pages.

Today BoundLayout and BreakLongWords put a zero-width space after each run of MaxWordChars (64) characters of a long word, then reset the count to 1. The layout engine breaks at those points, and elsewhere only when no such point fits in the row. When a row has room for about 54 characters, it breaks the word at the width, and the leftover characters up to the next break form a short row. That gives the 54, 10 pattern. I want the word to break wherever the row ends. So past the first MaxWordChars characters, every further character gets a break opportunity and the counter is no longer reset.

A break must not split a surrogate pair or separate a combining mark from its base. So both functions share a BreaksBefore check that rejects low surrogates and marks. The output can grow by nearly one character per character, so I reserve only text.size() rather than guess at a bound. The header comments need rewording to match.

Tests should use a shared helper checking that every row of a long word except the last fills the width. The helper should run on the chat form at its default width and at 517, on the room for both a full history page and an added message, and in the existing bounded-layout web view test.